The model check in the printer config key handler is crammed into one line with a comma-operator assignment. It is hard to read and cannot be reused. The model rules (non-empty, at most 16 characters, token characters only) should sit in one clear place that other config paths can share.

Right now `setKey` handles "model" in a single expression. It calls `isToken(value, 0)`, checks `!value.empty()` and `value.size() <= 16`, and then assigns `cfg.model` inside a comma expression so the whole thing gives back true. It works, but the rule is buried, the side effect hides in a boolean, and nothing says why the limit is 16. The other keys call helpers such as `parseHex16`, `setCmd` and `setAddress`, so model should follow the same shape. I'll move the check into a `setModel(cfg, value)` helper with a comment saying the model goes into a 16-byte firmware header field. The helper rejects an empty value, a length over 16 or a non-token value, and only then assigns. The order of the checks changes, but the result stays the same.

Edge cases a test should pin down: exactly 16 characters is accepted, 17 is rejected, an empty string is rejected, and a non-token character is rejected. On rejection `cfg.model` must stay as it was. Other places that set the model may also benefit from calling the helper; they still need a look.